The voice frame's filter stage runs each voice's two filters with separate lane passes. In parallel routing it also copies and averages the dry signal voice by voice. The filter stage should run both filters of all voices together in vector lanes, for either routing. The output must stay bit-identical to the per-voice filter-pair processing. A benchmark should compare it with the per-voice path.

Today the voice frame collects first, second, left and right pointers and calls filterLanes::process twice. For series routing the two calls run on the same buffers. For parallel routing it first copies left and right into left2 and right2, runs filter 2 on the copies, and averages the two outputs with a factor of 0.5. Each process call gathers its lanes into a LaneBlock, runs them, and scatters them back, so every stage pays that gather and scatter cost. The routing logic also lives outside the lanes code. I want a pair entry point that takes first, second, routing and the left2/right2 scratch, so the lanes file owns the whole stage. To get there I'm reworking runLanes to act on a block that is already filled, with a LaneMap that places all left channels before all right channels. Then both filters can reuse one block.

This has to match processFilterPair bit for bit. That means the parallel average and the copy order must be the same, and the comb still runs per voice. Lanes past the voice count must carry silence, and their kernels must not be loaded or stored. runBody now only instantiates 2 and 4 groups, since a LaneMap's group count is always even. The voice frame loop shrinks to a single processPair call. A test should compare processPair against per-voice processFilterPair for both routings, every type pair including the comb, and voice counts that don't fill a group, such as 1 and 3. A lanes benchmark should sit next to the existing filter-stage one.